The pending-count view is no longer wanted, yet its header is still included in several places and a test still exercises it. It should be retired along with its test, and the trend window's save-to-file code should stop keeping its own private copy of shared behaviour.

TPendingView is probably going away entirely. Several sources still include shell/PendingView.h, and this test file has pendingViewShowsOnlyCountsTheMeterSent. That test builds the view, checks that no stale count shows on ShowView, then calls SetCount and checks the label. Once the class is gone, that test and every include must go too, or the build breaks. I will remove the test rather than port it, because nothing replaces the widget. Its stale-count behaviour has no future owner, so the coverage is dropped on purpose. I still need to search the project for other references, such as the build file and uses in MainForm.

While I'm cleaning up, Trend.cpp has its own anonymous-namespace WriteSafely around QSaveFile. It opens the file, writes, commits, and cancels the write on failure. I'll use a shared SaveFile from fileio/SafeFile.h instead. It needs the same contract: return false and fill the error string. That way the "Failed to save file." messages in SaveFile and ExportText keep reporting the reason. The call needs the :: qualifier, because the member TfrmTrend::SaveFile would otherwise hide the free function.